Opening anything that is not a regular file should fail cleanly. A device is reported as "a device, not a file", but a FIFO with no writer is not covered: a blocking read on it would wait for ever. Every command should exit with status two, give the reason "not a regular file" and print no output, whether the path is a device or a FIFO.

Today the tool test checks that unreadable paths make every command exit two with a reason and no output. The cases are a missing file, a directory, /dev/zero (expected reason "a device, not a file"), a path under a plain file, and an overlong name. No test covers a named pipe. Such a pipe is dangerous because opening and reading it with no writer blocks, so the command would hang. The storage layer is gaining a shared cause text, StorageErrorCause, which maps kNotRegularFile to "not a regular file". With that, devices and FIFOs both get one reason instead of a device-specific wording.

In the test I create a FIFO with mkfifo, mode 0600, and assert that it succeeds. I add a "fifo" row expecting "fifo: not a regular file" and change the /dev/zero row to the new wording. One row per line also reads better. The real guard is that the run returns at all. If the FIFO were opened in blocking mode, the test would hang rather than fail. The storage code therefore probably needs to open without blocking, or check the file type first. That still needs a look.